The driver factory's table lists each M310 text-protocol model only by its model string and collection class. It can say nothing about what a model offers: its rates, links, units, wirings, channel types, channel limits, coefficient masks, validation, minimum scan interval, baud rates, filter counts, hardware-parameter mask and timing keys. To learn any of this, the caller has to build the driver. Each of the four models, M310-NTC-V2, M310-RTD-V2, M310-VS and M310-HT, should carry a full description of itself in its factory entry, built from its row of the existing text-model tables.

Today the m310text family hands back four bare DriverModel entries, one per model string, each tied to its collection class. The per-model facts live in the M310Text tables, such as T::model, unitList, wiringList, validateChannels and minScanInterval. They reach callers only through virtual overrides on CollectionM310, such as unitList, coefficientMask and minScanInterval. So anything that wants to fill a combo box or check a channel table must first make a driver. The m320 and m310reg families are being switched to a ModelDescription built in their factory files, and the collections now take that description in their constructors. This family has to match them, or it will no longer compile against the new Collection base.

I'll add a small templated describe<Driver> helper in an anonymous namespace, just as m310reg does. It takes the model string and the T::Model value, looks up the TextModel row once, and fills the description from it. Plain fields like rates, compensations and channelCount copy across directly. The per-argument queries become lambdas that capture the row by reference. That capture is fine only because T::model should return a reference into a static table, so it outlives every description. I should check that before relying on it. Unlike M320 and m310reg, I can't point at free functions directly, because each text query also needs the model row. A capturing lambda is simpler than adding one overload per model. The model string stays an explicit argument, because the rows don't obviously hold the "-V2" spellings that resolveModelVersion maps to. The timing keys are TextReplyWait, CommOpenStateWait, M310TextGainOffsetPause and M310TextChannelsOnPause.

A test should build each of the four entries. It should check that each description's lists and callbacks match what the old overrides returned for the same model. In particular it should check that validation and scan intervals differ between NTC and HT, and that the maximum channel count equals the row's channelCount.